The fault tests that check interrupted questions leave the terminal as they found it read the "before" terminal settings only after the program has started. The program may already have changed them by then, for example by turning off echo for a hidden prompt. The baseline must be the terminal's state before the program runs, so the check is meaningful and not racy.

In InterruptedQuestionsEndAtOnce and InterruptedHiddenQuestionsRestoreTheTerminal, each case builds a TerminalSession and at once calls t.settings() to record `initial`. The constructor has already spawned the program, so that read races with the program's own terminal setup. For a hidden prompt the program turns ECHO off, and if it gets there first, `initial` already lacks ECHO. A later comparison against it, probably a restore check, then passes even when the program never restores anything. Waiting for the first prompt before reading would not help, because by then the changes are certain. A sleep would only make the race less likely.

So I'll have the session record the settings itself in the constructor, with tcgetattr on master_ right after openpty and before the spawn. I'll store them in initial_ and return them by const reference from initialSettings(). Both tests switch to initialSettings(). The tcgetattr result goes unchecked, and initial_ starts zeroed. Any other tests that take a baseline from settings() still need a look. A test should pin down that the hidden-question case's baseline has ECHO on.